Today, when a child program floods the terminal with OSC 52 clipboard reads, each event batch answers them only once. A script that reads the clipboard, stores new text and reads again does not get its answers in stream order, each showing the clipboard as it stood at that read. Each read should be answered in its place, with the answers kept within a bound so a flood cannot produce unbounded output. The system clipboard should still be touched at most once per batch.

Right now the terminal-event handler for ClipboardLoad checks focus and the formatter, loads from context.clipboard() and replies straight to the PTY. A flood of loads is collapsed so that each batch answers once, which breaks read/store/read sequences. I want every load answered, but I need something that caps the total answer bytes. That limit has to outlive a single batch, so it belongs to the window context rather than the batch. So WindowEventContext needs an accessor returning a ClipboardAnswerBudget by reference. BatchContext forwards it to the WindowContext member, and FakeWindow gets its own. The handler asks allows_answer() before formatting and spend()s the reply size after. EventBatch::run brackets the loop with clipboard begin_batch/end_batch and ends the budget's batch too.

Tests should run real OSC 52 streams through a terminal. Read, store B, read should yield answers A then B with B left in the clipboard. Other replies, such as device attributes, should keep their order among the answers. The system clipboard should be read and written at most once per batch. The old one-answer-per-batch flood case goes away.